The current release's staff-button broker consumer has no place to live in the program. It should run beside the IO board's own staff-button pin. It must start once the parameter store is loaded and stop cleanly at shutdown. Editions that don't use it should need no setup.

Today the Edition that KestrineProgram takes carries the version lines, an optional recording-controller factory and a list of further parts. Those parts are built from a PartContext only after the recording controller exists. The staff-button sources need the ParamHandler and the GPIO_QZR_API board, and they should be up earlier than that: right after `database` is loaded and ParameterRefresh is created, before the signal thread. So the parts list is the wrong hook. I'm adding a separate optional factory to Edition that takes the parameter store and the IO board pointer and returns a ProgramPartInterface. The program holds the result in its own member, and the factory is allowed to be empty.

Edition is aggregate-initialised, so every brace list needs one more empty slot. That covers the delegating constructor and main, and probably any tests that build an Edition. In tearDown I'll reset the member after the camera control and before the server stops, so no consumer outlives the board or store. A test should check that an empty factory leaves the member null. It should also check that a supplied factory receives `ioBoard.get()`.